Shell completion for kvctl offers command and flag names but nothing for arguments. Typing "kvctl connect u" and pressing Tab offers no country codes. "debug probe" and "set country" have the same gap. Users have to remember two-letter codes. Completion should offer the country codes the service actually has, each with its name. When the service is not running or is slow to answer, it should fall back to every country Korvane knows, so Tab never hangs.

Today connect only has a run hook, and the completion scripts are generated from a flattened tree that knows commands and flags. There is no way for a command to offer argument values. I'm moving completion to a hidden "__complete" command that asks each Command for candidates through a complete hook. For connect I need a helper that lists country codes with names. debug probe and set country reuse it, so it is declared in the shared header, not kept local. It asks the service for Locations under base::WithTimeout bounded by kCompletionWait, with CancelOnExit so the deadline is released. Codes are upper-cased to match what users see. If the client can't be made, the call fails, or the list is empty, I fall back to country::kTable. A wait bounded like this keeps Tab responsive. A cached list would be a second source to keep in sync.

Tests should point at a nonexistent socket so the fallback is exercised. They should check that "connect u" yields the table's U codes in order and that a second argument yields nothing, since maxArgs is 1.